Importing subjects (and the other "采集信息" imports) from an .xlsx has to refuse a workbook whose one sheet is damaged: the sheet list reads fine, but the cells do not. Two cases matter. A cell's value can nest tens of thousands of elements. A cell can carry an address that is no cell of a sheet, such as C0. Today neither case is pinned to a clear refusal. Each should be refused with the usual damaged-sheet message, naming the file, the sheet's position and its name, and the school's data should stay unchanged.

Before this, the .xlsx reader read string runs with QXmlStreamReader's readElementText, including child elements, into one growing QString. It only cut the text once it passed four times kCellTextBytes. How cell values and cell addresses were read is not clear to me yet. I probably cannot count on an absurdly deep <v> or a row-zero address like C0 being turned into a refusal, rather than being read, misplaced or failing somewhere less tidy. The shared reader work now under way gives me the pieces for this. Parts are read through XmlPartReader, which can fail a part with a reason. Cell text is bounded by kMaxStoredCellChars and checked after decoding. parseRowNumber rejects zero, values past the sheet's last row and 32-bit wraparound. Zip members are unpacked piece by piece under a limit.

In this import test I want both faults pinned through the public import path, not only in the unit tests for cell references. The AFaultyFileIsRefusedWithItsPlaceAndChangesNothing table already checks that a refusal names its place and leaves everything alone, so two more rows belong there.

To build the workbooks I use test::writeZip from SheetTestSupport.h. Each one is a minimal zip holding just xl/workbook.xml, with one sheet named "a", and xl/worksheets/sheet1.xml. I write it to a scratch hand-made.xlsx and read the bytes back, so each case carries its own bytes. The deep case wraps 80,000 opening <a> tags and their closings inside a <v>. The address case puts an inline string at C0.

The expected text is importSheetDamaged filled with the file's full path, sheet 1 and the name "a". The technical detail is an empty string, and I chop off the final character, which is probably the closing bracket. That keeps the message up to where the detail begins. The exact reason can then change without breaking the test, but the file, the sheet and the refusal itself stay fixed. I should confirm that the table compares the expected text as a prefix or containment, as the other rows that use section do.